Several pile tests each set up their own straight load-settlement and torque-rotation head curves for pile row 1, with the same extrapolation and curve settings copied between files. I want one shared way to describe these straight curves, so the tests stay consistent.

At present `linear_pile` sets KEXTRP, ILSCRV/ITRCRV, LSUNPT/TRUNPT and fills three points itself. The load-settlement points have displacements of −1, 0 and 1 and load KA times displacement. The torque points have rotations within 1e-4 of zero and torque KT times rotation, so that reading at ±1e-11 keeps its digits. The shared test helpers header already holds `one_pile`, which builds row 1's sections and depths. A helper there taking ka and kt fits alongside it. It reproduces exactly what this file does, so the call here is a one-line swap and the results should not move.

The helper also sets ILSCRV(1) and ITRCRV(1), so callers no longer need to. The header needs the curve tables include. Another bench file drops its own curve filling, which used ±1e-2 spans and fixed 1e6/1e7 stiffnesses. It now relies on a shared pipe model setup and keeps only the curve indices. Whether the remaining pieces line up there still needs a look. The existing tests for this file should keep passing unchanged, which pins down that the helper is equivalent.